Raising an expression or a variable to a large power runs as one long, uninterruptible loop of repeated products. A caller, such as the Python binding reacting to a user's interrupt, cannot stop it partway and has to wait for it to finish. Long powers should be stoppable between steps, ending with the caller's error and leaving the original expression untouched. Existing callers should keep working unchanged.

Today `Expression::pow_assign` clones itself into `f`, then loops from step 1 to below `n`, multiplying by `f` each time, with a `RepeatWatch` that may break out early once the result settles. `Variable::pow` does the same with `mul_assign_var` on a local expression. Nothing inside either loop can be asked to stop, so a huge exponent holds the caller for the whole run. I plan to pass an optional hook, an abstract class with a single `pass()` returning a `Status`, and ask it before every product. I prefer an interface over a concrete check in the core so the core knows nothing about Python. The binding can implement it to check for pending signals. It defaults to nullptr, so existing callers and the other `pow` overloads compile and behave as before.

On refusal, `pow_assign` restores `*this = f` before returning the gate's error, so the expression ends up as it was on entry. `Variable::pow` builds into a local, so it can simply propagate the error. `n == 0`, and `n == 1` where the loop body never runs, never consult the gate. An early settle also skips any later asks. Tests should check that a gate refusing on its k-th call returns that exact error and leaves the expression equal to the original, and that without settling a gate is asked once per product. They should also check that powers 0 and 1 never call it, and that a null gate gives the same results as before. The binding files probably need new includes to wire this in.